This benchmark source does not match the layout the rest of the code base is being brought to. Trailing comments are padded into hand-aligned columns. Continuation lines of long string concatenations are aligned under the first operand, not indented by a fixed amount. The closing namespace comment uses different spacing. Because of this, running the project's formatter over the file produces a large, noisy rewrite, and real edits get mixed with reflow. I want the file to read exactly as the formatter would leave it, so later reviews only show meaningful changes. The benchmark must build the identical XML document and behave exactly as before.

The file is a benchmark. It builds a large synthetic project document by string concatenation, then times a repair pass over it. Helpers such as Cell, Counters, ZoneXml, VariantXml and ProjectXml assemble the document from kZones, kCategories and kSystems. Nothing in them is wrong functionally. The trouble is purely layout. The three constants carry trailing comments padded to a shared column. Every multi-line concatenation hangs its continuation lines under the first operand after the `=`, `+=` or `return`. The anonymous namespace closes with a single space before its comment.

Other sources are being moved to one style at the same time. Trailing comments get exactly three spaces before `//`, with no column alignment. Binary-operator continuations get a fixed indent relative to the statement. Short function bodies collapse onto one line. Includes are sorted, and function braces go on their own line. This file should follow the same rules, so that the formatter is idempotent on it and a formatting check raises nothing.

I could hand-edit only the worst lines, or exclude benchmarks from formatting altogether. Hand-editing would drift again the next time someone touches the file. Excluding the file would leave the one place where the long XML builders are hardest to read outside the shared convention. So I apply the formatter's output as is. That means the constants' comments sit three spaces after the code, and continuations of `+` chains are indented by four from the statement start. For example, in ZoneXml the lines after `std::string s =` move to eight spaces inside the function. The namespace closer becomes `}   // namespace`. Continuations that are only adjacent string literals, with no `+` between them, keep their alignment. That is why the opening `s +=` block in VariantXml and the first literals of the `return` in ProjectXml keep their current positions.

The one real risk is content. Several statements mix `+` operands with adjacent string literals that the compiler joins. Examples are `"</DisplayName><ReadOnly>0</ReadOnly>"` followed by `"<CVC>s-"`, and the category header literals in VariantXml. When the formatter re-breaks these, the literals must stay adjacent. No operator may be inserted or dropped, and no character inside a literal may change, including the accented ones like "Modèle", "Catégorie" and "Montréal". Otherwise the document's text, and so the timed work, would silently differ. I check each re-broken statement by reading the token sequence, not the whitespace. The conditional operands, such as `Category % 2 ? "1440" : "0"` and `k % 3 ? "1031" : "1030"`, only move position, and their parenthesisation is untouched.

No other code in this file needs adjusting. The constants, helper signatures and the registration `BENCHMARK(BM_RootRepair)->Unit(benchmark::kMillisecond)` stay as they are, and so does the `first_ms` counter. The sibling test and source files are reformatted in the same pass, and I apply the same care there wherever literals are split.

For verification, the useful check is that the generated document is byte-for-byte identical before and after. I would compare ProjectXml's output, or its length and a hash, across the two builds. Then I would run the formatter again and confirm it leaves the file unchanged. The benchmark should still build and register under the same name, so existing result comparisons keep lining up.